The rule for which stations carry a staff temperature, and the sight-distance arithmetic from wire readings, are written out separately in the reader, the recorder and the entry code. These copies can drift apart, so a file the terminal writes could be judged wrongly on reading. Each rule should have one definition that all of them share.

Right now Reader::StationAt flags a missing staff temperature when st.number % 5 == 1. SaveStationData tests stationCount % 5 == 1 before it appends the temperature. ReadStation asks for a temperature when stationCount % 5 == 0, which is the same station counted before the increment. Section::WireDistance computes its own wire difference times division / 10 plus addConst. The temperature comparison in AskTemperature uses a bare 1e-10 instead of the shared limit tolerance. I am putting each rule behind one helper. TemperatureStation takes the station's number, and ReadStation passes stationCount + 1 so the off-by-one stays in one place. WireDistance gets its value from StadiaDistance, passed through StoredDistance so the reader rounds exactly the way manual entry stores the value. StationReadings moves to the shared header. The Section comment drops the formula it repeated.

Tests should pin the following. A station numbered 1, 6 or 11 needs a temperature, and 5 does not. The asking side and the saving side agree on which stations those are. WireDistance handles wrap-around, where upper is below lower as unsigned, and matches the stored value to the last digit. Whether StoredDistance rounds the same as before still needs a look.